Duplicate cleanup can vouch for a file whose contents changed while it was being checked. A file written to during hashing, or rewritten within the same second as the scan, can still pass verification, because only the path's identity and whole-second modification time are compared. The hashed digest then describes no single state of the file. I want verification, and the parallel prehash, to accept a digest only when it matches one unchanged state of one file. That state should reach the removal step so the file that goes is exactly the one compared, and tests need a way to change the disk right after a read.

Today each segment in hashSegment fstats its descriptor and writes (device, inode) into PrehashFile::read before it reads anything. Segment 0 also stores the whole-second mtime. Nothing is examined after the read. So a writer that appends in place, truncates and refills, or changes bytes mid-read leaves the identity pair untouched, and the combined digest passes as valid. verifyUntouched has the same weakness. The cache branch compares item.mtime in seconds plus device and inode. The fallback calls hashFileAtPath with an OpenedFile and checks only device and inode. Two edits within one second, or a write that keeps the size, go unnoticed.

I want a single value type, FileState, that carries device, inode, size, mode, and both mtime and ctime to the nanosecond, built by FileState::of from a struct stat. ctime matters because it moves on any write or metadata change, even when a writer resets mtime. Each segment takes a `before` fstat, reads, then takes an `after` fstat on the same descriptor. It records FileState::of(before) into its slot only if the two states are equal. The worker that finishes last already requires every slot to match the first, so one comparison now covers both "different files" and "one file between two writes". item.state replaces the separate mtime, device and inode fields, and the atomic mtime on PrehashFile goes away.

For the uncached rehash path I can't keep hashFileAtPath, because I need the descriptor in hand to fstat after hashing. I'll open with O_NOFOLLOW through openAnyLength, check the regular-file type and size, and hash with hashOpenFile using the chosen algorithm. Then I compare before and after. If they are steady and the digest matches, I also call stillUnchanged on the path, so the name still leads to that state once the read is done. In the cache branch, the cached state must equal what the path shows now. The `seen` out-parameter becomes a FileState and is filled only with a state that passed the type and size checks: the stat in the non-rehash branch, the cached state once it matches the path, or the before-state after a successful read. Before, it was written on every call whose stat succeeded, even ones that failed. The non-rehash mode still compares whole-second mtime against scanMtime. That is its contract and I leave it alone.

The callers of verifyUntouched that passed a struct stat now need updating, along with the PrehashItem declaration in the header. The removal side probably wants to check the host's move against item.state. It looks like it gains a mode that compares the full state rather than identity alone, and the trash test fixture is growing a checked callback that takes device and inode. Those need a look alongside this.

For tests I'll add a process-wide hook, detail::setContentReadHook, with detail::contentRead called right after content has been read. That happens in verifyUntouched's read path and once per valid item at the end of prehashItems. It is an atomic pointer plus context, loaded with acquire, so a test can rewrite or swap a file in exactly the window between the read and the removal. With no hook set, the call costs one load.

Tests should pin these down. A file rewritten during or right after the read must not verify. A same-size rewrite within one second must fail through the nanosecond or ctime comparison. A path swapped for another file after the prehash must fail the cache check. The unchanged case must still pass and report the state it read.